The symbol table is reached through a set of loose free functions that all act on one hidden global table. Pruning between passes, removing macro-local names, listing, clearing, defining and looking up all go through it. This makes ownership unclear and makes the table hard to reset or inspect in tests. The table should belong to the per-run state, so callers and tests work on an explicit object.

Today the pass driver calls PruneSymbolsForPass when it resets state between passes. BuildFiles calls RemoveMacroLocalSymbols after the cross-reference and ListSymbolTable when a list file is wanted, then FreeSymbolTable at the end. ResetAssembler also calls FreeSymbolTable. Each of these works on table state that no caller can see. Tests depend on the same free functions: DefineSymbol, GetSymbolType, GetSymbolValue, LookUpSymbol and ForEachSymbol with a callback. Several other files add their own calls: processor selection defines a "__name" symbol, ORG handling defines labels, and the COD writer writes short and long symbol records separately. I want the table to be a member of Run, with methods for prune, remove macro locals, list, clear, define, define label here, look up and value/type. The run state then owns it, and a reset has an obvious place to act.

In this file the change is a one-to-one substitution, and the order of calls must stay exactly as it is. Macro locals must still be removed after WriteCrossReference and before listing. Clear must still follow object-file writing and FreeDefinesAndMacros. I'm also replacing ForEachSymbol with an InNameOrder range, so a test can walk the nodes directly. The COD short and long symbol writers fold into one call. The tests should pin down the same behaviour as before. Pruning should drop variable labels but keep constants. Redefining a label at a different address should raise an error. Names should still be truncated. Removing macro locals should take "_N" names up to the expansion counter and keep every other name.